The exported PNG and SVG pictures of the export sheet always come out at 396 x 321 on a transparent ground. On a dark page or viewer the black texts vanish. The PNG is also too small for print or slides. The command-line exporter should let users pick a white or transparent ground for PNG and SVG, with white as the default, and an integer pixel scale for PNG. A scaled PNG should keep its printed size. The SVG should carry the sheet's description as its title. Clipboard pictures should stay as they are today.

Right now RenderExportImage makes an ExportWidth x ExportHeight ARGB image, fills it with Qt::transparent and draws the sheet through QPainterCanvas. ExportPng saves that image. ExportSvg sets up a QSvgGenerator with a fixed size, a viewBox and 96 dpi, then paints the sheet with nothing behind it. Neither path accepts any option, so both the tool and the clipboard get the same transparent, one-unit-per-pixel result.

I will pass a PictureOptions value holding Scale and Background into all three functions. The header will give them a ClipboardPicture default of scale 1 on a transparent ground, so the clipboard callers stay as they are. For scaling I will not push a painter transform through the canvas. Instead the image becomes Scale times wider and taller and gets setDevicePixelRatio(Scale), so RenderExportPicture keeps drawing in units. The image's dots-per-meter also goes up by Scale so the PNG keeps the same physical size. The fill uses Qt::white or Qt::transparent to match Background. The SVG is scalable already, so Scale means nothing there. Its background is a painter.fillRect over the full viewBox before the sheet is drawn.

The SVG title will be the description and the SVG description will be the date and time. The sheet strings are CP1252, so they go through Cp1252ToUtf8 before becoming a QString. The generator writes title and description into the XML as they stand, so I escape them with toHtmlEscaped. Otherwise a "&" or "<" in a description would make the file unreadable.

Other places have to move with this. The writer interface's WritePng and WriteSvg now take the options, and so does the no-Qt stub that refuses them. The tool gets --scale, parsed with ParseWhole over 1..8, and --background white|transparent, matched case-insensitively, and the help text changes. Tests should cover the new default of an opaque white ground, --background transparent in upper or lower case, and the PNG size at 396·N by 321·N for N of 1, 2 and 8. They should also check that the existing transparent-ground assertions still hold when transparency is asked for.